A profile write must not overwrite a file that another program is saving in place. Today it holds back only when the file is shorter than the last whole reading. If no reading has yet found the file holding anything, as on a first start or after an empty file, an empty or missing file is written over at once. That file may be an editor's save caught between its truncate and its write, and the editor's work is lost. A write should treat a gone, empty or shortened file as possibly half-written until the readings have found it unchanged for a check interval.

Right now `LooksCutShort` takes the fresh read and the `LastProfileReading` snapshot. It returns false outright when `wholeSize` is 0, or when the snapshot was `settled` and the stamp has not changed. Otherwise it flags a file that is gone or shorter than `wholeSize`. `ReadWhole` re-reads after each of the `CutShortPauses`, and `MergeIntoPlace` then gives up with `CutShortFailure` if the file still looks short. There are two weak spots. First, with `wholeSize` at 0 nothing ever looks cut short, so a truncated file on a first start, or after readings saw only an empty file, is merged into and replaced straight away. Second, `settled` is computed once, inside `GetLastProfileReading`, so time spent in the write's own pauses never counts toward the interval.

I'll change what the snapshot carries. It gets `read`, `largestSize` (the largest size read since the last write), the stamp, `stampSince`, and the check interval in force. Then `LooksCutShort` can decide at a given `now`. A regular file holding something at least as large as `largestSize` is fine. Anything else (gone, empty or shorter) is cut short unless a reading happened, the stamp is the same, and it has stood for a full interval. The size comes in as its own argument, separate from the stamp. That way a non-regular file such as a FIFO is judged by the bytes actually read. The earlier "whatever the readings found before" rule matters too: an empty file the start already saw is still suspect until its stamp has held.

I'll move `LooksCutShort` out of the anonymous namespace and declare it in the header. That lets a table test call it directly with a synthetic clock instead of going through real sleeps. The cache side has to follow along. Rename `wholeSize` to `largestSize`, fill in `read`, `stampSince` and `checkInterval` in `GetLastProfileReading`, and stop computing `settled` there.

`ReadWhole` needs a longer wait only when nothing has been held (`largestSize == 0`). In that case the write's own readings stand in for the background readings whenever they find no reading yet or a stamp other than the last one. Each time the stamp changes, the write records the new stamp and its time into a mutable copy of the readings. It keeps polling at the last pause length until `waited` reaches `ProfileCheckInterval`. A fresh profile then gets written once no file has been found for an interval, and an editor's save in progress gets merged once it lands. When something has been held, I keep just the short pauses, so Settings soon shows what is there. `MergeIntoPlace` copies `last` into a local `readings` once, so the timing carries across merge attempts.

`CutShortFailure` should report the real `waited` time rather than the sum of the pauses. It also needs a second wording for when there was nothing to compare against: the file "had not stayed so" for the interval. Since the header advertises the pause total as `ProfileCutShortWait`, a `static_assert` summing `CutShortPauses` with `std::accumulate` keeps the two in step.

Tests should pin down the decision table: a file holding entries with no reading yet is fine; empty or gone is cut short; an empty stamp held for 999 ms is still cut short but at 1 s it is not; an empty file re-emptied with a new stamp is cut short again; larger, in-between and shorter sizes are judged against `largestSize`; and the FIFO case. The existing first-start test now has to expect the first write to wait out an interval, so it should call `WriteProfileInt` before `LookAtNoRead` and report `GetProfileWriteFailure` if the write fails.